Our EAN-13, EAN-8, UPC-A and UPC-E symbols cannot carry the 2- or 5-digit supplement that retail uses. Magazines need it for the issue number and books need it for the price ("9781234567897+51299"). Today there is no way to ask for one. Users should be able to do that in either of two ways: type the add-on after a '+' in the barcode text, or set it once as a property named AddOn. The add-on's spacing from the main symbol should be adjustable through AddOnGap. It should be drawn after that gap with its digits above its bars. Bad add-on input should report where the fault is.

Right now the shared EAN/UPC base's Encode does two things: it fills FullEncoded with the zero-filled digits and the check digit, and it returns no pattern. Each symbology overrides Encode, calls the base and builds its own pattern from FullEncoded. EAN-13 uses the first-digit parity table, EAN-8 and UPC-A use two halves, and UPC-E uses its own encoder. CheckLength takes the whole text as the digits of the main symbol. TCustomAlignmentDefine describes only the guards, the halves and the text widths of a single symbol. Nothing anywhere knows about a second symbol standing to the right.

I want the add-on to be handled once, in the base. So the per-symbology work becomes a new virtual, EncodeMain, and the subclasses override that instead of Encode. Encode in the base then encodes the main part, and if the text has an add-on it appends the gap and the add-on bars, with FullEncoded ending in '+' and the add-on digits. I could instead teach each symbology's Encode about the '+', but that repeats the same splitting, gap and EAN-2/EAN-5 logic four times. TakesAddOn, false by default and true in the four retail symbologies, lets other subclasses of the base (the composite linear part, for example) stay as they are. AddOnStart returns npos whenever TakesAddOn is false, so the '+' is only ever a separator where it is allowed.

Validation has to give positions. CheckLength will look only at the text before the '+'. AddOnFault then returns the 1-based position of the first non-digit after the '+'. If there are fewer than two digits, it points at the '+' itself. If the count is not 2 or 5, it points at the first digit too many for two or for five. The AddOn property has no text position to report, so SetAddOn refuses a bad value outright by running AddOnFault on "+" plus the value. An empty value is allowed, and means no add-on. WithAddOn adds the property's digits only when the text has no '+' of its own, so typed text wins. Changing AddOn revalidates, since it decides whether the text encodes. AddOnGap only resizes and is bounded from MinAddOnGap (7) to MaxAddOnGap (12). UPC-A and UPC-E start at 9, because an add-on sits at least nine modules from a UPC symbol. AssignTo must copy both fields and clear FVerified when the add-on differs.

For drawing, the alignment define needs the add-on text, the main symbol's width, and the add-on's left edge and width, all measured from the start of the bars. It also gets a Headline for the ISBN line over a book's bars, fed by a virtual Headline(Text) that defaults to empty. Private helpers follow from this. ClearTopBands blanks the band above the add-on bars (and above the main bars for a headline) so text can go there. TailInGap decides whether the trailing check digit that UPC prints outside the right guard falls into the add-on gap and has to be placed with that in mind. DrawCustomText and ClearDigitAreas probably need a look so that they stop at MainWidth rather than the full pattern width.

The property tables of the four symbologies publish AddOn and AddOnGap. UPC-A and UPC-E get explicit constructors for the gap default. Other overrides of Encode in these classes still need checking against the rename.

Tests should cover several things. Both "…+12" and "…+12345" should encode with a pattern longer than the main one. The fault positions need checking for "+", "+1", "+123", "+123456" and "+1a". The AddOn property should be used when the text has no '+', and typed text should override it. Invalid AddOn or AddOnGap values should throw. The symbologies that do not take an add-on should still treat '+' as an ordinary invalid character.